The composition test only treats glibc on x86-64 as a platform where sinh and cosh are formed from expm1 and exp. On aarch64 and s390x with glibc, which we now build and test under emulation, the same holds, but the tests either don't demand that the composition is the library's or skip the check outright. Extend the expectation to those architectures so regressions there get caught.

Right now composition_must_be_the_library returns true only under __GLIBC__ together with __x86_64__. On every other platform it defers to whatever korvane::checked_hyperbolic_functions() chose at runtime. The dedicated test, IsCheckedAndChosenOnGlibcX86_64, asserts composition_matches() and that the chosen functions are hyperbolic_functions::composed, and skips everywhere else. glibc on aarch64 and s390x builds sinh and cosh the same way, with and without FMA code paths. On those targets, then, the bit-for-bit requirement is just as strong. Deferring to the runtime check there would let a wrong choice pass quietly, because the test would simply agree with whatever the program picked.

I am widening both preprocessor conditions to x86-64, aarch64 or s390x, renaming the test so it names the three architectures, and updating the skip message and the comment to match. I am keeping this as a compile-time architecture list rather than probing at runtime, because the point is to state what is known about glibc independently of the check under test. This goes with the emulator support for cross-built programs and the time scaling elsewhere, which is probably how these architectures run in CI. On other libcs, or other architectures with glibc, behaviour stays as before.